In the file browser window, pressing Enter on a file in the list does nothing, while double-clicking the same entry imports it. Keyboard users should be able to import the selected workbook with Enter, getting the same messages and the same stored answers as a double click.

Right now the list widget, VSFlexGrid1, only starts an import on a double click. The existing test drives that path: it sets the next file name through FileDialog, triggers the import, and checks the "ورود اطلاعات" message and the stored answers. A Return key press on the grid probably goes nowhere, because nothing listens for it. I want Enter to call the same handler the double click uses rather than a second copy of the import logic. That way the messages, the wait panel and the store writes stay identical, and future fixes land in one place.

Other edge cases still need a look: Enter with no row selected, and whether the grid or the window consumes the key first. The test extends the existing import scenario. It moves the selection with Key_Up, presses Return after queuing the "Morvalen" workbook, and pins the "ورود اطلاعات" title. It also checks that answer "2" now reads "2" and answer "1" reads "6". That proves the import actually ran and wrote to the store.